The beam searches of the tower solver return lines whose margins swing with the beam's width. A poor choice early in a line, such as drinking a potion instead of taking the sword, stays in it. Users want a way to improve a found line by searching again from its costly decisions. The `solve` command should offer this as an opt-in `--mend WIDTH`, so the reported best margin is steadier and better.

Today Solve runs a beam of options.width, a wide beam of four times that width, and ClimbSearch, then reports whichever ends with the most health. Each beam commits to its line, and nothing revisits a decision that a narrow beam pruned badly. I plan to replay the line from model.Start(). At every Take that model.IsFree says costs something, I run BeamSearch from the prefix before it. Building the prefix from the replayed state matters, because the beam has to start from the true state at that point. If a beam ends with more hp, that line replaces the current one and the scan restarts. This runs at most one beam per decision on each pass and still reaches a fixed point. Starting wider beams from the root would not target the weak choices.

I also have to merge waysByDoors, keeping the higher hp for each key, and add up states. Solve then mends both beams when mendWidth is nonzero and compares the mended results. The CLI gains the flag. A test takes the potion and then the king for 200 hp, mends the line to 700, replays it, and checks that there is a single way, kept at 700.